The window offers only two spellings for transposed chords, sharps or flats, so a song in G moved up three semitones comes out full of sharps when a player expects B-flat. Songs should be spelled to fit their key by default. The window should also show the chosen sheet's key and where the current step count takes it, written in the interface language (e.g. "G → Bb" in English, "G-Dur → B-Dur" in German). The classic scan cannot tell keys. Under it, the form should start on sharps and should refuse the by-key choice with a message that explains why.

Today ControllerState::SpellingChoice is a plain int where 0 means sharps and 1 means flats. Controller::Press sets it from whichever of two option areas was clicked. TabStops picks between SharpOption and FlatOption with a ternary, and PartnerOf swaps the two options the same way it swaps the two flags. The controller tests in this file expect SpellingChoice to be 0 after RemoveCorner clears a document and after a successful transpose empties the form. That is the old default reset.

What is missing is a third, key-aware spelling, and I want it to be the default. The sheet-aware transposition side is gaining a by-key mode through TransposeSettings with spelling set to kSpellByKey and a KeyReport. So the form needs to expose that mode, and it needs to show the user which key the document is in. The flag pair's partner logic doesn't carry over to three options. Rather than keep a hard-coded pair, I'll map options to spelling values both ways (OptionOf and SpellingOf) and let the arrow keys cycle through the three with modular arithmetic. The flags keep their simple swap. A chosen option goes through a single ChooseSpelling path instead of being written straight into the state, so there is one place that can refuse by-key under the classic scan.

The refusal matters because Recognition::Classic works from note patterns and has no idea of keys. After ResetForm, the classic scan should land on kSpellSharps, not the by-key default. Clicking byKeyOption there should leave the choice on sharps and show one message that names "--classic", so the user knows which startup switch is the reason. In the default sheet-aware mode the state starts on kSpellByKey, and the two existing tests change to expect that constant instead of 0.

For the key line, I'll add a KeyLine(state) helper that the painter also uses. It shows the detected key, an arrow, and the key the current steps lead to. The text is English style (G, Bb, Em, Ebm, F#) or German style (G-Dur, B-Dur, e-Moll, h-Moll). German needs care: B-flat is "B", B-natural is "H", and minor keys are lowercase, so B-flat minor up one reads "b-Moll → h-Moll". Zero steps still shows both halves, "F# → F#". If there is no key the line is empty and nothing is drawn. Removing the document has to clear it, which probably means the state stores the optional key that the document fake hands back when the file is dropped.

Other pieces have to change with this. HotAreas gets byKeyOption, FocusTarget gets ByKeyOption, and the click table and tab stops get the third option. The layout and drawing code will need a spot for the key line, and that still needs a look. The test fake for documents needs a settable key.

The tests should drive the real flow for each case: drop a song, type the steps, then check both KeyLine and that the canvas drew exactly that text. The drawn check should also hold for the empty case. Then click remove and expect an empty line. For the key I'll use SpelledKey values such as letter 4 natural for G and letter 6 flat for B-flat, in both languages, with up, down, and zero steps. I'll print the failing line with Utf16ToUtf8, which is why utf.h and <algorithm> (for any_of) come in. A separate test pins down the classic-scan refusal and the default choice.